When a panel is built, or when code sets a button's state, the button keeps drawing its old image. Its image only changes once a message reaches it. A power switch or bypass button set from the module's data therefore shows the wrong on/off picture until it is clicked. Every button should show its current state from the moment the panel appears, and again whenever its state is set.

At present set_button only writes b->state, and finish_panel only marks everything for drawing and runs one OBJET::evolue pass. As the header puts it, a button changes its image only when a message reaches it. So a state written directly never reaches the sprite. I want one small helper that picks images[IMAGE_ON] when state is 1, otherwise images[IMAGE_OFF], and passes it to set_sprite_NAME. set_button calls it right after writing the state.

finish_panel also walks both the back and the front lists and applies the helper to every BUTTON found through dynamic_cast. That covers buttons whose state a constructor sets in some other way, in either view. Only a state of exactly 1 counts as on. SEQ_GUI::refresh_BYPASS_value writes b->state itself, so it needs the helper too.

While I'm here, the VCO power switch reads inverted: its state is 1 - power. That has to be fixed, or the now-visible image shows the wrong thing.

A test should build a panel with a button at state 1 and one at state 0 and check each one's sprite name. It should also call set_button and check the image follows the new state.